The ^FC clock's %U and %W both print the ISO week number, so they always agree and often differ from C's strftime. They should count weeks the strftime way: week 1 starts on the year's first Sunday for %U, or first Monday for %W, and earlier days are week 0.

Today `ClockText` handles 'U' and 'W' together and returns `d.weekNumber()`, which is Qt's ISO 8601 week. That number counts from the week holding the first Thursday. So on 2026-03-04 it gives 10, while strftime gives 09 for both. It can also give 52 or 53 for early January days that strftime puts in week 0. The letters mirror strftime, so users expect strftime's meaning, and each letter needs its own formula.

I derive both values from `dayOfYear()` and the weekday. For %U I shift the weekday so Sunday is 0, which is `dayOfWeek() % 7`. For %W I make Monday 0 with `dayOfWeek() - 1`. Then I add 6 to the day of year, subtract the shifted weekday, and divide by 7. Days before the first Sunday or Monday come out as 0, and "%02d" keeps two digits. In the existing ^FC test I add %U %W to the format and expect "09 09" for Wednesday 2026-03-04. That date gives the same value for both letters, so a Sunday or early-January date would help tell them apart.